The command-line tool can compute one point (calc) or a CSV of rows (batch), and report can only save the window's text report. Two things are missing. A user who wants to see how forces and power change as one parameter moves (feed, diameter, passes, teeth) has to hand-build a CSV. There is also no way to get the CSV table the window exports, with or without the machine columns. I want a `sweep` command with `--vary KEY=FROM:TO:COUNT` whose points are exactly what calc gives there, in batch's columns or as JSON. I also want `report … --format csv` that matches the window's export byte for byte.

Today calc builds its JSON with private helpers, machineJson and resultJson, and writes the raw n, Pz, Py, Px, M, N as shortest numbers or null. Batch goes through ComputedRows::writeTo. That function writes the six result cells inline and calls a file-local appendCheck, which both computes the machine check and writes Nspindle, load and violations. A sweep needs both output shapes for rows it makes itself. So I am pulling them out. The JSON pieces become appendRawResults and appendMachineJson in a shared result-json unit. The CSV pieces become appendResultCells and appendCheckCells, and the caller now runs checkMachine itself and counts crossed rows from check.violations.

I could implement sweep by writing a temporary CSV and feeding it to batch. I won't. The varied values are doubles such as 0.05 + 0.35·3/7 that nobody would type, and a point must be computed from that exact double, not from a rounded text form. Each refused point must also become its own row with an error cell and the rest still computed. Calling the same per-row machinery directly keeps the sweep identical to calc. That is also the property I want the main test to pin down: for every line of `sweep … --json` it runs calc at the printed x. Then n through the machine object, and the machine object itself, must match. When calc refuses, the line must carry nulls and calc's exact error message.

The edge cases are the ones the windows permit and calc refuses: zero passes for the thread cutter, zero teeth for disc milling, s=0 for face milling. With drilling, D=0 gives an empty depth, because the drill's depth follows its diameter. For the same reason, varying t on drilling is meaningless, since every point would be the same, so it is refused with a message naming the operation. The argument parsing needs clear refusals too, all with code 2. A missing --vary gets "НЕ ЗАДАНО, ЧТО МЕНЯТЬ". A range without a count gets the usage text. An unknown key like q, and a decimal comma like 2,5, each get their own message. A count outside 2 to 100000 is refused. So is a key the operation has no number for, such as z or work on turning. The fixed keys must be validated the same way calc validates them, before any point: a negative H exits 1 with calc's message.

The exit code follows batch's rule. A refused point (1) outweighs a crossed limit (3). A clean sweep whose machine check is crossed returns 3. The CSV header is the varied key, then n through N, then error. With a machine it is the key, then n through N, then Nspindle, load, violations, error. A refused point leaves the check cells empty as well.

For report, I am adding `--format` with report (the current text) and csv; an unknown value such as pdf is refused. The CSV export starts with a BOM. Under --comma its cells are separated by ";" and no heading holds one. With points they are separated by ",", and headings containing a comma are quoted. With machine keys it gets the three machine columns and exits 3 when a row crosses a limit. The text report has no machine columns, so a machine given without --format csv would be silently dropped. It is refused instead.

In the tests, the drilling constant moves up so the bad-input table can use it. The help check must find "rezhim-cli sweep" and "--format csv". The existing byte-for-byte report test also covers `--format report` as identical to the default.